When a member's session ends, the minutes and the charge reach his account through separate pane calls, each written on its own. A crash or a failed write can leave the member's account and the books disagreeing. The session's minutes and charge should go into the members database together, held until the books take the session's line. The member pane should then show the account as the file holds it.

Today the pane offers UpdateMinutes and UpdateBallance separately, and each writes straight away. The interface now asks every member pane for BeginSessionDebit. It returns a SessionDebit that writes the minutes, the charge and the transaction row in one uncommitted database transaction. The pane's header has to declare that override. I don't want the pane to redraw at Begin, because the debit may still be rolled back and the grid would then show money that never left. So I declare a private nested ShownDebit that overrides Commit. Only after the base commit succeeds does it call a new private mShowDebited with the Note.

The pane can go away while a debit is pending, so the debit holds it through a QPointer rather than a raw pointer. The debit must also still show only when the pane is showing that member, which mShowDebited has to check against the note's member ID. The test double in the other file records "pane minutes" and "pane balance" only at commit. Tests should pin that nothing reaches the pane before commit or after a rollback, and that a failed commit shows nothing.